When tracing is on, a run's trace does not say which flow command kinds and item command kinds the game actually executed. We want to read from a trace which kinds each stage used, each one reported once per stage. This tells us which commands real content depends on.

Right now cChara::ExecCmd dispatches through g_CmdExecTable, and RunItemCmds dispatches through g_ItemCmdTable. Neither writes anything to the trace, so a trace cannot show which kinds ran. Logging every dispatch would flood the trace, because flows run every frame. So I'll keep two 64-bit seen-masks on cPlayState, one for flow commands and one for item commands. The first time a kind runs, I print "Cmd <kind> <label>" or "ItemCmd <kind> <label>" using the label from g_FlowCmdKinds or g_ItemCmdKinds. ResetStage clears both masks, so each stage reports its own set.

The callers check g_bTraceOn before calling, so the extra work only happens while tracing is on. TraceCmdKind rejects a kind that is negative or at or above its count before it shifts. That check matters because RunItemCmds only tests the upper bound. The masks are 64 bits wide, so both kind counts probably need to stay within 64; I should check that. A test should show one line per kind per stage, and that the lines appear again after a stage reset.